Damaged files are read as if they were fine. When an index page is overwritten in its body, with keys out of order, a key pointing at record 0, or a child page outside the file, a seek or a walk can end early as if the keys were missing. Only `check()` notices some of these. A number or date field holding letters or control bytes reads as 0 or as an empty date. Each of these should instead fail as Corrupt, naming the file (and the field), and be reported to the damage hook. Then callers such as invoice validation refuse to go on and store nothing.

Two kinds of damage pass through reads silently today. The NTX page-damage cases mark "keys out of order" and "record zero" as cases where a full scan through `entries()` returns OK and only `check()` reports the problem. So a seek or `skip` that reads such a page takes it at face value and can stop short, or land nowhere, as though the keys were not there. Field decoding has the same gap. In `decode_field`, an 'N' or 'F' field goes straight through `parse_number`, and a 'D' field goes through `Date::from_dtos`, with nothing that rejects bytes no xBase tool writes. A record overwritten with garbage therefore yields a plausible 0 or a blank date, and that value is handed on as good.

For the index, I want every reading path to apply the same page checks that `check()` applies, as each page is read. That covers a key count larger than a page can hold, a child outside the file, a key whose record is 0, keys out of order, and a leaf item that carries a child (which mixes leaf and branch). A failure should make the move return Corrupt with the index path in the message, leave the table at eof with `found()` false, and tell the damage hook. I prefer this to leaving detection to `check()`. A walk that silently loses half the keys is worse than one that stops loudly, and the application has to know it must reindex. The NTX scan test therefore changes: it drops the `scan_fails` flag, every case now expects Corrupt naming the file, and it adds a leaf-with-child case.

For fields, I considered a strict parse of the number, but that would refuse forms real tools write, such as overflow stars, exponents and commas. A character whitelist is enough and stays lenient. For numbers I accept digits, space, NUL, '.', '-', '+', ',', '*', 'E' and 'e'. For dates I accept digits, space and NUL. Blank fields, NULs included, must still read as 0 and an empty date, and "00000000" stays a readable date. The message should name the field and show its bytes, writing control bytes as \xNN so the text stays printable. It should also carry the table path, which probably comes from whatever wraps the decode status. The value is still decoded and returned, but the status is set, so the caller sees Corrupt.

In the table tests I build a 300-row table with an index deep enough to have a branch root. I locate the root and its first leaf from the file bytes and apply each kind of body damage, including overwriting the second half of the file. For each case I pick a seek key whose path crosses the damaged page. The seek must return Corrupt with the path and a message fragment, and leave eof with `found()` false. A separate walk from `go_top` must end with Corrupt rather than running to eof cleanly. The hook must record exactly the two messages, the seek's and the walk's. That pins down that each failure is reported once and never swallowed.

For fields, the cases are written values, blanks, NULs, a negative number with a zero date, and letters or control bytes in either field. For the good cases both reads must succeed and the hook must hear nothing. For a bad case the refused field must return Corrupt naming the table path and "field QTY" or "field WHEN", and the hook must hear exactly that one message.

Upstream, invoice validation has to refuse with a clear per-file message and its remedy, storing nothing. The mapping from Corrupt statuses to those user messages probably needs a look, along with a shared test helper for damaging files.